For a DOS code-page 437 table, the index file header stores the key expression and table name after an ANSI-to-OEM conversion. That conversion is lossy for characters that code page 1252 lacks. The header text should round-trip byte for byte with the engine's record buffers, the same way keys and memos should.

Today, when a.OemTranslate is set, WriteIndexFile runs ctl.KeyExpr and a.ShortName through AnsiToOemStr before EncodeNdxHeader. The DOS table's texts are now held in a reversible record form. In that form, each 437 character missing from 1252 sits on a spare 1252 byte. So the plain ANSI-to-OEM path no longer matches what the buffers hold. A box-drawing or Greek character in the expression would not come back as its original DOS byte. ReadIndexHeader, WriteIndexHeader, key building, Find and the memo code all move to the record conversions. This writer has to do the same, or a freshly built index would carry a header the reader decodes differently.

The fix is a straight swap to os::RecordToOem for both strings, plus the codepage.h include. I am not adding a new conversion here, because the shared function already defines the mapping. The test that matters is that RecordToOem(OemToRecord(b)) returns every OEM byte unchanged. It should also check that characters present on both pages still match the old ANSI mapping.